Code that exports a list to CSV has no helper that gives a temporary file name. It needs a name in the system's temporary folder that no existing file already uses, so an export never replaces another file. If no free name can be found, the caller should be told.

Today the CSV writer can overwrite a file through a save file placed beside it, but it has no way to pick a temporary location. A caller that wants one would have to build a name by hand and could hit a file that is already there. I'll build names from QDir::tempPath(), "qtcsv_", the application pid, and a random non-negative number, so names from different processes differ. I shift the generator's output right by one to keep the number non-negative. I probably want a name only, not an open file like QTemporaryFile gives, because the writing paths take a path. The name is checked only for existence, so a file can still appear between the check and its use.

The plain overload uses the global generator and std::numeric_limits<int>::max() tries. A second overload takes the generator and the try count, so a test can fix both. It returns an empty string when every try finds its name taken. The header needs a forward declaration of QRandomGenerator, and the source needs QCoreApplication, QDir, QRandomGenerator and <limits>.

The tests point TMPDIR at a work folder. One checks the name pattern, that the name is inside that folder, and that the file does not exist. The other uses a seeded generator and writes a file at each name found. Each round after the first it checks that one try fewer gives an empty result, and each round that the full count finds a new name.